The tool's main window gives no way to find out which build is running. Support requests need the program version, the source revision and the Qt version, and today users have nothing to point to. A button under the navigation column should open an "Informazioni" box (captioned "About" in English) that shows these, and that closes cleanly when confirmed.

The main window's left column is currently just the CategoryPanelGroup1 navigation widget, which gets a fixed width and a tinted palette and is then added straight to the columns layout. Nothing in the UI shows version information. So I'm declaring a new Button300 in the control table and giving it a caption row, "Informazioni"/"About". I'm wrapping the navigation in a plain left container that takes over the width and the palette, with the navigation stretched above and the button centred below it. The Frontend wires the button to a new AboutBox helper, but only when Button300 really is a QAbstractButton. That way a missing control is tolerated rather than crashing.

The test in this file has to pin down the behaviour a user sees. Clicking Button300 should make a visible QMessageBox named "AboutBox" appear. Its title should be "Informazioni". Its text should contain version::VersionText() and "Qt " followed by qVersion(). Clicking Ok should make the box go away completely, not just hide it. I'm asserting on findChild returning nullptr, which means the box has to be deleted on close. I use WaitFor around both steps because showing the box and tearing it down are asynchronous. Including ProgramVersion.h lets the test compare against the same version source the box uses, instead of hardcoding a string.